When the server sends shared preferences we cannot use, such as undecryptable values or impossible versions, each bad record gets its own warning line. Nothing says which answer or push it came from, so a noisy push floods the log. Records with an empty key are not caught at all. On the wallpaper side, a list page that repeats an id is taken twice, and entries without an id only show at debug level. I want each answer or push to produce one warning that names its source and says what was dropped, how many of each kind, and which records.

Today `plausibleVersion` and `plainValue` each write a `qCWarning` for every record they reject. Those lines carry the key and type but not the answer the record arrived in. `applyServerRecords` runs the same way for a page of the list and for a push, so the two cannot be told apart in the log. A record with an empty key is not checked before it goes on to be decrypted and applied. The update-answer path logs its own "did not parse" message, and `settingmodel::parseMessage` now reports parse failures with the message type and byte count, so that caller-side warning is redundant and can go.

The rejections happen deep in helpers, so passing a counter or a reason list through every call would touch many signatures. I'd rather open a scoped collector, `DroppedInput`, where an answer is handled, and have the helpers call a static `DroppedInput::note` with a kind and a short detail. When the scope ends it emits a single line that starts "dropped from <answer>". `applyServerRecords` gains a `const char* answer` parameter so the list response and the push can name themselves. The update response opens its own scope. That scope has to sit inside the `whenLoaded` lambda, because the work is deferred and a scope opened outside it would already be closed by the time records are examined. The same reasoning puts the scope for `applyServerRecords` inside that function.

In the wallpaper `runListPage` I track the ids already seen in a `QSet`. A repeat is noted and skipped, so the first occurrence wins. Empty ids are excluded from the duplicate check so they still reach the existing "without an id" path, which becomes a note instead of a debug line. Deleted entries also count as seen. I leave the early return on `isClearing()` alone, and the collector presumably still reports what it gathered before the return. The empty-key check for preferences runs before version and decryption, so a keyless record is counted once under its own kind.

The preference test should push a mix of records: an undecryptable one, one with the wrong key, one with a negative version, one far ahead, one keyless and one good. It should expect exactly one warning with the counts and details, use `failOnWarning` to rule out a second "dropped" line, and confirm that only the good record is stored. The wallpaper test should list one id twice and expect a single note for it. It should also expect a note with empty detail for a page entry that has no id.